The graphics field is a fixed bitmap of 3500×2500 pixels, so parts of large sheets never show, and every change repaints the whole field. The field should grow with the sheet. The window should repaint only what is in view or what actually changed, such as a selection move, so that large sheets stay usable.

Today RepaintSheet fills one whole image, clamped to FieldWidth × FieldHeight, and draws every icon into it. Once the field limit becomes very large, that cannot hold. The window will paint only a clip rectangle. For selection-only changes, it will paint only the damaged rectangles. So the painting needs to know which icons can touch a given rectangle, and in this header I declare IconReach for that. It is a closed field rectangle that bounds everything DrawIconAndParts paints for the icon except the identifier: its box, the lines to Left/Up/Right/Down, and margins for markers, marks and texts. A scheme head's reach also covers its owner's bounds. A Choice gets an effectively unbounded rect, because it marks empty cases along its whole row.

The identifier is the awkward case. It extends left of the anchor by its text width, which depends on the font, so it needs a Canvas. I give it its own function, IdentReachLeft, rather than always padding IconReach. I include QRect here. A test should check that drawing an icon clipped outside its reach changes no pixels, including long identifiers and Choice rows. The comment must warn that these functions have to be kept in step with DrawIconAndParts.